Band magnitude sums go wrong on very loud spectra. When a bin's real or imaginary part is large enough that squaring it overflows a float, that bin's magnitude comes out as infinity, and the band sum becomes infinite too. For example, a bin of (3e19, 4e19) should count as 5e19. Loud but finite input should always give finite, correct per-band sums.

Right now band_magnitude_sums works through the spectrum in blocks of kBinBlock bins. For each bin it computes the magnitude as std::sqrt(re*re + im*im) and then hands the block to accumulate_bands. With components around 3e19, each square is far above the float maximum, so the sum becomes infinity before the square root runs. That infinity then gets multiplied into every band mask that covers the bin. The math is fine in principle; the trouble is that squaring first overflows.

I don't want to patch that expression inline. I'll have the loop call complex_magnitudes from foundations/complex_magnitude.hpp, which fills the block's magnitude array in one call. Then the overflow-safe handling is written once, and the blocking and band accumulation stay as they are. Small bins must still give the same values as before.

For the test, I'll reuse hand_base_masks with one huge bin next to the ordinary bins (0,-2) and (-6,8). It should pin down that band 0 gets 5e19 plus the usual contributions and band 1 keeps its normal sum. The existing test that compares against a direct sum over many band counts and lengths should still pass.